The duplicate finder can list a copy that was removed or replaced after the contents were compared. The group then holds files that are no longer what was compared. Also, if a FIFO has taken a file's place when the finder looks at it again, the search can hang. Groups should hold only files still present as compared, and the search must never block.

Right now privateBytesAt opens the name under dirfd with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads FIEMAP extents. The open can block on a FIFO. The caller gets no information about what it actually opened. The finder's Candidate also carries an mtimeNs taken during the walk. Nothing after the comparison checks that a file is still the one that was compared. I want to look at each grouped file once more after the comparison. Doing that with a separate stat by name would open a race against the extent read. So I'd rather have privateBytesAt fill an optional struct statx from the same fd, asking for basic stats plus btime. That way size, inode, mtime and birth all describe the very file whose extents are reported.

I'll add O_NONBLOCK so a FIFO or device put in the file's place is opened without waiting. If the open or the statx fails, I clear stx_mask and set stx_mode to 0, so the caller sees "nothing known" rather than stale fields. mtimeNs can then leave Candidate, since the time is read again only for the grouped files, and the caller probably compares it along with the inode and the rest. The hook between comparison and re-check lets a test remove a copy, rename another file over it, or put a FIFO in its place. The test should check that the copy is left out, that a group of two then disappears, and that nothing hangs, with both 1 and 8 threads.